The ending scene code still uses the old shared stage-variable array and the plain truncating conversion for the flying craft's heading. The project is moving all stage and room code onto the shared room-variable store, which is declared in the rooms header, and onto conversions that clamp instead of overflowing. This file should follow suit so that the per-stage values live in one place. Turning a heading into an integer must never hit undefined behaviour on an out-of-range value. The scene itself must play exactly as before.

This controller drives the ending. The first frame clears three shared slots and sets `g_credit_scroll` to -10. The controller kind then copies its `phase` into slot 0 every frame, and the low 16 bits of `timer_a`, cast to `int16_t`, into slot 1. Picture kind 31 frees itself once slot 0 is past 2 and its frame is 5. The craft kind 34 only starts rising once slot 1 exceeds 32. When the craft passes `kCraftGoalX` it sets slot 2 to 1 and zeroes its speed, and the controller's phase 4 waits on that before moving to phase 5. All of this goes through `g_stage_event_state`, which the rest of the stage code is leaving in favour of `g_stage_vars`. That array is probably declared in world/rooms.h, since every converted file gains that include.

The rename should be purely mechanical. Each index keeps its meaning: [0] the phase, [1] the frame counter, [2] whether the craft has left. The header comment that documents the slots needs the new name too, or it points readers at a symbol that no longer carries these values. I'm keeping the indices and the `int16_t` cast on slot 1 as they are, so that the craft's timing and the shrine's removal stay the same. I could rename the old array in place or alias it, but that would leave two names for the same state. Moving each file onto the room store, as the other stage files are doing, keeps a single source of truth.

The second point is in the craft's flight branch. It turns `e->heading`, a double, into an int angle with `TruncToInt` before looking up `CosAt` and `SinAt`. A plain truncation of a double outside int range is probably undefined. The saturating variant clamps instead, and the other converted files make the same swap for headings, rail cells and hit radii. In normal play the heading is presumably a small wrapped angle, so in-range values truncate the same way as before and the lookups should not change. Only corrupted or runaway values behave differently, and they now land on a defined result. I still need to check that `CosAt` and `SinAt` cope with an extreme clamped index, probably by wrapping it.

Otherwise nothing else in the file changes. The puffs, the pictures and the exit to `kCompleteCode` are untouched, and the new include is the only structural addition. I should search the project for any remaining readers of `g_stage_event_state` tied to this stage, for example a draw routine keyed on the ending phase. Any such reader left on the old array would silently read zeros.

A test should run the ending and check the phase sequence. Slot 1 tracks the timer's low bits. The craft holds still until slot 1 exceeds 32, sets slot 2 to 1 once it passes `kCraftGoalX`, and the controller reaches phase 5 after that. A unit check on the conversion should show that in-range headings give the same integer as before and that a huge heading gives a clamped, defined value.